The settings column has its own hand-built scroll bar. It copies, in a second place, the overlay scroll bar that the sidebar already uses: a private stylesheet, manual range and value syncing, and a resize handler to place it. The panel's constructor is also one long run of card-building, writes and reads that is hard to follow. I want the settings column to use the shared overlay bar. It should keep its current always-visible look, width and colours when content overflows. The constructor should be split into readable per-card pieces, with no change in behaviour.

Today SettingsPanel's constructor does everything at once. It builds the Prompter, Text, Scrolling and Privacy group cards inline, then creates a QScrollBar child named "settingsScrollBar" styled by a local barStyle(). It mirrors the scroll area's inner vertical bar through a rangeChanged lambda and two-way valueChanged connections, and shows the bar only when max > min. It also overrides resizeEvent so that placeScrollBar() pins the bar at width() - kBarWidth over the panel's full height. The sidebar already solves the same problem with OverlayScrollBar, which hides the area's own bar, syncs from it, and places itself over the viewport. The two implementations differ mainly in look. The settings bar is 8 px wide, with a 56-alpha handle, and stays up whenever there is overflow. The sidebar's bar is 10 px, with a 64-alpha handle, and fades away after a linger.

I don't want two scroll bar implementations, so I'll give OverlayScrollBar a Look: Steady for the settings column and Fading for the existing behaviour. Steady takes the settings bar's exact stylesheet and a kSteadyWidth in place(). The linger timeout hides the bar only when the look is Fading. In syncFromSource, a Steady bar places, shows and raises itself whenever maximum() > minimum() and hides otherwise. That reproduces the old setVisible(max > min) plus raise(). Since the settings bar's stylesheet is now inside OverlayScrollBar, barStyle() and kBarWidth can go from this file. So can resizeEvent, placeScrollBar and the m_bar member, and the header drops the QScrollBar forward declaration and the protected override. The object name "settingsScrollBar" stays, so anything that looks the bar up by name keeps working.

One geometry difference needs a check. The old bar spanned the whole panel, while place() uses the viewport rect. The scroll area sits in a zero-margin layout, and the old code never drew a frame or border for it, so the two rects are probably the same. Still, I should confirm that m_scroll's frame and viewport margins are configured as I assume. Also, because the overlay bar is parented to the area, not the panel, it now needs the area's resize to reposition it. I believe OverlayScrollBar's event filter already handles that, but I'll look.

For the constructor, I'll pull each card into buildPrompterCard, buildTextCard, buildScrollingCard and buildPrivacyCard. Each takes the content widget as parent and returns the card. The write connections move into connectWrites(). The constructor itself keeps layout assembly, the scroll bar, and the read connections plus the initial refresh(). Ordering matters because connectWrites touches m_reset, so m_reset must exist before it runs. I'll create the reset button alongside the cards and call connectWrites after the layout. The privacy card's conditional capture-reason row must move over intact.

Along the way, the includes switch to the split-out controls headers under main_window/controls, replacing settings_widgets.h, and ui/labels.h comes in. The local plainText helper probably overlaps with the shared label helper. I'll leave it as is unless it clashes, since this change is about structure.

A test should pin down several things. "settingsScrollBar" exists as a child reachable from the panel. It is hidden when content fits and visible when the panel is short enough to overflow. It stays visible after the fading linger interval elapses. Its width is the steady width, and its right edge meets the viewport's right edge. Dragging it scrolls the area, and scrolling the area moves it. The sidebar's bar should still hide after the linger. Existing tests on the named controls ("fontSize", "reset", "captureReason" and the rest) should keep passing unchanged.